Text typed into the capture dialog's input line does not reach the running command intact when it contains characters outside plain ASCII. Accented letters, the euro sign or Cyrillic come out as "?" or as Latin-1 instead of UTF-8. Typed input should reach the command as UTF-8 bytes, the same way the command line itself is encoded. The pane should show exactly those bytes, so what is sent and what comes back match.

Today CaptureDialog::userInput takes m_inputLine->text(), adds a newline, and passes that QString both to m_outputPane->appendText and to m_child->write. The pane and the child treat a QString as bytes, one character each. So a character such as "€" has no single-byte form and is probably narrowed to "?". An "é" probably goes out as its Latin-1 byte rather than UTF-8. The command line is already turned into bytes through toBytes, so typed input currently follows a different rule from the command. The fix is to run the typed text through toBytes, add the newline, and wrap the result back with QString::fromLatin1, so each byte becomes one character. The pane then shows the UTF-8 bytes exactly as they are sent, and whatever the child echoes back appears in the same form. I am not changing how the pane or the child store data, because their one-byte-per-character contract is what the rest of the dialog relies on.

The input test should type "é€д" into the cat session and press Return. The pane should then show the Latin-1 rendering of the UTF-8 bytes twice: once as our echo and once from cat. That pins down two things: nothing is lost to "?", and nothing is sent as Latin-1. The later abort check then has to expect that longer exchange before "--abort!".